The comment that explains why a test binary can run its tests in any order sits above the helper that just swaps in a new device root. It belongs with the listener that restores per-test state. Readers are misled about which code carries that guarantee.

Right now the comment about running a test binary whole and in any order sits above use_fresh_root. That comment says each test gets its own device root. It also says process-wide state is put back afterwards: environment, root, program name, clock and screen profile. use_fresh_root does none of the restoring. It only makes a new TempRoot, points CHIMELY_ROOT at it and clears the device root through plat::set_device_root. The class that does the per-test work is FreshStatePerTest, with its OnTestStart hook.

I'm moving the comment unchanged so it sits directly above FreshStatePerTest. I'm not adding a separate comment to use_fresh_root, because its body is short and says what it does. I'm also not rewording the comment, because its claims fit the listener. The move changes no behaviour, so no test is needed. A normal run of the suite should still pass.